The scan for a text's end or line break (first NUL or LF) uses AVX2 at most, so processors with AVX-512 byte/word support gain nothing from it. It also finishes each text's last units with narrower steps. We want the fastest path on such processors, and it must still agree with the portable scan.

Today the header sets CpuHasAvx2 and CpuHasAvx512Vbmi2. The second one requires avx512bw, avx512vl, avx512vbmi2 and bmi2 all together. A masked 32-unit scan of char16_t needs only avx512bw, so gating it on the VBMI2 flag would needlessly shut out processors that have BW but not VBMI2. I split out CpuHasAvx512Bw and build CpuHasAvx512Vbmi2 on top of it, which leaves that flag's meaning unchanged.

The new scan loads under a mask of the lanes that are present, so lanes past count are never read and there is no separate tail loop. The mask for a short final step is (1u << left) - 1, taken only when left is below 32. Once firstNulOrLf prefers AVX-512, the AVX2 path is no longer exercised on such machines. So I expose an AVX2 entry that falls back to the portable scan, and the agreement test compares all three for every count up to 80, every start and every hit position.